The single-point instrument coefficient in the coefficient selection form still gets stored when the theoretical enthalpy is empty or negative, so K can be 0 or negative. That silently breaks every peak enthalpy. Only a positive finite K should be accepted, and the user should get a warning when it is refused.

Today confirmSinglePoint only rejects a coefficient that is not finite. An empty measured enthalpy (inf) or both fields zero (nan) are refused silently. But an empty theory makes K equal 0, and a negative theory makes K negative. Both pass the check, get inserted under InstrumentCoefficientKey and are written to the config file. Since K multiplies every peak enthalpy, these values are just as wrong as inf. I'll tighten the guard to reject anything not finite or not greater than zero, which matches what the instrument coefficient dialog accepts. I'll also show a MessageBox warning so the refusal is not silent.

In the tests, singlePoint_data needs rows for empty theory (displayed 0.000) and negative theory (displayed -1.015), both refused. The singlePoint test should then check the recorded dialog titles: a "warnning" box on refusal, none when stored. The existing rows for inf and nan now expect that warning too.